Movie assembly does too much today. It knows the capture folder's layout and file naming, opens the finished movie itself unless a batch conversion is running, and reports failures only as ready-made text. Callers that hold pictures in memory or elsewhere, such as the headless converter, have to go through a different entry point. Assembly should take each slot's picture from whatever source the caller provides, still tell a missing picture from an unreadable one, and report failures as structured errors. Opening the movie, naming folders and wording messages belong to the caller, and the movie bytes must not change.

Right now the assembly tests go through `assembleMovie(input, open)`, which reads each slot from the capture folder. It finds the files with `captureFramePath`, under `tolvane_brevanto/Temp/` with a zero-padded slot number, and calls the open callback only for single conversions, when `isConvertAll` is false. Besides that there is `assembleMovieFromMemory` with a `JpegForSlot` returning `std::optional<Bytes>`, and `buildMovieBytes` fills an error string and returns empty bytes when it fails. The first two report through `MovieAssemblyResult`, a flag with a path and a message. An optional cannot carry the third case the folder path has: a file that exists but cannot be read, which still takes its id. So only the folder path can produce it.

The fix is one entry point, `writeMovie(input, picturesForSlot)`. Each slot answers with a `SlotPicture` that is empty, a JPEG, or unreadable, and the function returns either the written path or a `MovieError`. I prefer this to adding an open flag or one more folder variant. Those would keep the capture layout inside the movie code, and the capture code in convert is the only place that writes those files. So `captureFolder` and `captureFramePath` move to the convert side, along with a `FrameCapture::pictureAt` that returns a missing, JPEG or unreadable picture. Opening the movie belongs to whoever decided there was one conversion, so `isConvertAll` leaves the input struct.

The errors become a kind plus detail. Refusals carry a detail text such as the "1638" stage limit or the "2000000000 steps" count. `NoOutputFolder` and `CannotWrite` carry the write failure, and the caller words those itself. Messages therefore no longer contain the folder path, and the tests must check the kind instead of searching the text for "not-there" or the output path. `buildMovieBytes` and the builder's `fileBytes` return a result as well, so an empty byte vector no longer doubles as the failure signal.

In the test fixture I keep a small folder source of my own: pictures under `pictures/`, one file per slot, read with `util::readWholeFile`. A path that exists but gives no bytes becomes `SlotPicture::unreadable()`. This keeps the tests exercising a folder without depending on the convert layout. An `Outcome` helper turns the result back into ok, path and message, so the existing assertions stay readable. The edge cases to keep pinned down: slots without pictures repeat the last one, a picture stored at slot 6 when `slotCount` is 6 is never read, and an unreadable slot gets its id exactly as the builder's `addUnreadableSlot` does. A refused input also has to leave the old movie byte for byte and leave no leftovers. The read-only folder and the file-size-limit write failure must keep the old movie and leave no partial file.

Other places need updating too. The builder tests, the corpus identity test and the headless `convertFile`, which now takes `OutputSettings` and returns a result, all move to the new return types. The capture code switches to its own path helpers and encodes through `encodePicture` plus `util::replaceFile` instead of saving with image properties. Whatever called `assembleMovie` with an open callback probably needs a look, so that it opens the movie for single conversions only.

The tests should pin down that the folder form and the memory form produce identical bytes, including when `gifPath` differs but has the same file-name part, and that the frame rate field is still 0x2C00. They should also check that replacing an existing movie writes exactly the `buildMovieBytes` output, and that the error kinds for a missing and a read-only folder are right. The expectations about capture path naming leave this file, and the checks that the movie was opened go away.